When the player closes the window, or the main thread shuts down, before any frame update runs, the error boxes the loading thread queued (a font failure, the stored resource error) are never shown. Only a shut-down the loading thread itself requests shows them. The player is left with no explanation of what went wrong. Separately, widgets queued for safe deletion after the main loop's last pass are never deleted.

Today Shutdown on the main thread sets mShutdown and tears down. It never looks at the popups other threads queued or at the pending resource error text. Those are only shown by a frame update, or on the path where the loading thread asks for the shut-down. So a close event dispatched before any update, or a direct Shutdown call, loses them silently. I'll give the app a single main-thread step that shows the queued boxes, oldest first, and then the stored error. Shutdown calls it before setting mShutdown. A box's own wait may already shut the application down, so mShutdown has to be checked again after the step. I also want an early return when mShutdown is already set, so the boxes are not shown twice. The header comment on Shutdown needs updating to say it shows these boxes first.

The shut-down itself, or a subclass destructor, can queue widgets for safe deletion after the loop's last pass. Nothing would process that list again, so those widgets leak. In the ToloAppBase destructor I'll reset mUpdateAppDepth to 0 and process the safe-delete list while mWidgetManager still exists. Resetting the depth matters because an entry queued at a deeper level would otherwise probably be skipped, even though no loop is left. Tests should pin down two things. Closing the window and a main-thread shut-down each show the font box, then the resource error. Widgets queued after Shutdown at depths 0 and 2 are deleted, in order, when the app is destroyed.